Two viewer behaviours have no end-to-end test on a real display. Pressing F7 to ask for a renderer this build lacks should show a message and then bring the view back on the renderer that was drawing, with the keys working and Esc still ending the program. H and F1 should each show the help key list as a dark panel over the view and hide it again on a second press. Both need tests that run the real program under a virtual X server. The "still scene leaves the processor alone" test should also use the shared test-support CPU-time helper instead of its own copy.

The program-run tests start the viewer as a child, wait for text on its output and check how it ends. On a display they already find the view window through the X peer and send keys with xdotool. Nothing yet presses F7 or the help keys. The still-scene test carries its own `processorTime`, which reads /proc/<pid>/stat, skips past the command name's closing parenthesis, adds utime and stime and divides by the clock tick rate. That parsing probably belongs in the shared child-process support so other tests can use it. I switch the test to `processCpuSeconds`, which returns plain seconds, keep the negative check on `before`, and keep the 0.5 s budget over a 2 s sleep. The local copy and the `sstream` and `unistd.h` includes it needed can then go.

On the viewer side, `fallBackAfterFailedView` falls back to `lastGoodDriver_` whenever a view fails to start, provided it differs from the requested driver. That ties the fallback to whatever last drew, not to an actual switch. A second failure could therefore try the same renderer again. I want the fallback driver recorded only when `viewEnded` starts a pending switch. `fallBackAfterFailedView` should swap it out so it is used once, a good start in `viewThread` should clear it, and `cancelRendererSwitch` should clear it too. This is better than adding more conditions around `lastGoodDriver_`, which has to keep meaning "the last driver that started."

The help panel is drawn from a "Scene.RenderOverlay" sink attached when the view starts. It draws only while `drawingViewFrame_` is set around `scene->render` in `renderFrame`, so capture tiles show the scene alone. The sink is detached, and the overlay's resources released, in `shutdownView` before the renderer goes. Separately, `closeEngine` stops the frame statistics so the next host window does not start with them. The view loop also keeps drawing while statistics are on, because they count frames drawn one after another.

The F7 test needs an Xvfb fixture, so `ProgramOnDisplay` derives from `ProgramRun` and holds a `cXvfb`, skipping when none is available. The sequence is:
- Wait for the first frame, move the pointer into the view, then press F7.
- Wait for a top-level window titled "QELT" and close it.
- Wait for "The view goes back to the renderer \"gl\"" on the output.
- Poll until a view window exists that is not the first one, since the fallback builds a fresh view.
- Send Escape there and expect exit code 0, which proves keys reach the restarted view.

For the help test I compare pictures instead of reading text. The pointer is parked at 700,500, away from the corner I sample. A small `settled` lambda grabs until two grabs 200 ms apart are identical, giving up after 50 tries. The expected panel colour at 16,16 is (0.12, 0.12, 0.14) blended at 82 % over the plain frame's pixel there, taken as 31, 31, 36 out of 255. I allow a tolerance of 12 for rounding and blending differences.

For each of "h" and "F1", the test presses the key, settles, keeps a screenshot, and checks three things:
- The corner pixel is near the expected panel colour.
- More than 0.2 of the view changed, so this is a panel and not a stray pixel.
- After a second press of the same key, less than 0.01 differs from the plain picture.

Using the same key to hide the panel pins down that each key toggles on its own.